Three places in the watch code each carry their own private copy of the "shortest text that reads back as the same double" helper: the encoder, the record-header writer and the row validator. The copies have already drifted. Two fall back to "?" when conversion fails and one falls back to an empty string. These numbers appear in refusal messages, validation problems and recorded CSV headers, and they should be written one way everywhere: '.' as the separator whatever the locale, and nan/inf spelled the same. I want a single shared definition in the text rules that all of them use.

In this encoder file, a local `Shortest` wraps `std::to_chars` in a 64-byte buffer and returns "?" if the conversion fails. It feeds `RangeText` and several spots in `Encode`: the echoed `typed` value, the "(raw …)" suffix when scale or offset changes the value, and the "falls between two steps of scale" refusal. The row validator has the same function under the name `Number`, also with "?". The record header has its own `Shortest` that returns an empty string. So there are three copies of one rule, and nothing keeps them in agreement.

I'll add `ShortestNumber` to text_rules next to `SampleText`, document it there, and switch all three callers to it. The alternative is to keep the local helpers and just align their fallbacks, but that leaves the duplication that caused the drift. For the fallback I'm choosing the empty string, as the header writer does, because an empty CSV field is better than a literal "?". In practice the branch should never run: 64 characters hold the longest shortest form of any double, so `to_chars` ought not to report an error. Non-finite values are a separate matter and are not errors. `Encode` rejects a non-finite `value` before formatting it, but `raw` comes from dividing by `row.scale`, so it could overflow to infinity, and that probably only happens after validation has passed. In that case it will read "inf" or "-inf". I should also check whether this file and the header writer still need <charconv> once their helpers are gone.

Tests should fix the exact output of the shared function: "0.1", "1e-05", "250", and "nan", "inf", "-inf". They should also confirm the output uses '.' under a comma-decimal locale. On the encoder side, a test should check that the refusal texts and the "7000 (raw 70000)" form are unchanged for ordinary finite inputs.